The admin listener's paths are decided in more than one place. The console works out inside a single function whether a request is its own, which of its paths it is, and who may have the answer. The other admin paths (/live, /ready, /metrics, /openapi.json) are handled elsewhere. Nobody can read off in one spot every path the listener answers, who may have each answer, and which answers come at once on the loop. I want one place that shows all of that, and I want the console's behaviour to stay exactly as it is now.

Today `console_answer` takes the request and claims it when the path is "/", "/console.js", "/console.css" or anything under "/console/"; otherwise it returns nothing, so that something else can answer. Once it claims a path, it first refuses with a 404 naming admin_token_file when the console is not served on this address. It then hands out the page and its two assets to anyone. For "/console/update" and "/console/nocheck" it calls `action`, which wants POST (405 with an Allow header otherwise) and `may_act`. Every other console path needs `may_watch`, after which state, events or picture is served, or a 404 "not found".

Path matching, access rules and the answers themselves are all tangled in that one function, so a table of the listener's paths can't simply point at it. I am splitting the file along those lines. Each console answer becomes its own function with the same signature as a route handler: page, script, style, state, events, picture, nocheck, update, and a plain not-found. The access rules become one function that takes the request, the application and a gate (Page, Watch or Act) and returns the refusing answer or nothing. The table of admin routes then pairs each path with its handler, its gate and whether it runs on the loop. `console_answer` goes away, and so does its path matching.

I could have kept `console_answer` and wrapped it as a single catch-all entry in the table. But then the table would still not show which console paths exist or who may reach them, and that is the whole point. I could also have put the gate checks inside each handler. Having them in one function keyed by an enum keeps the ordering in one spot, and lets the table state the rule per path.

The ordering must match what runs now. For every gate, the "console is off" 404 comes first. Page stops there. Act checks the method before `may_act`, so a GET without a token still gets 405 and not an unauthorized answer. Watch needs `may_watch`. An unknown path under "/console/" must still need a watcher's token before it learns "not found", so the table has to carry "/console/" itself with the Watch gate and the not-found handler, matched as a prefix. `nocheck` keeps its 400 for a body other than on or off. `update` keeps its 409 and 202. `events` keeps its 503 when `ConsoleFeed::kMaxViewers` viewers are already open.

The includes shift with this. `path_of` is no longer needed here, so the param_list header goes, and the admin answers header is no longer included from this file. The readiness header comes in, probably because `state_json` relies on something that used to arrive through what is now dropped; I still need to confirm that. The header for this file declares the gate enum, the refusal function and the nine handlers in place of `console_answer`. Whatever called `console_answer` has to be moved onto the table lookup, and I still need to search for all such callers.

Tests should pin down the route table and the gates. Every console path resolves to its handler and gate, and a deeper path like "/console/x" falls to the "/console/" entry. GET on an action path gives 405 with `Allow: POST`. An action without the token is refused as unauthorized. An unknown console path without a watcher's token is refused the same way, and with the token it gives 404. With the console off, every console path, the page included, gives the admin_token_file 404. Only /live and /ready are marked to run on the loop.